The traffic view has several rough edges. A frame that reaches the 4096-byte limit with its last byte should not start a further row until more bytes come. The hex column shows only 64 bytes of a frame and gives no sign that a longer one goes on. CSV export must quote fields holding commas, quotes or line breaks. If Clear or a new split rule rebuilds the rows during an export, the export should fail plainly and keep the older file. The Transmit history window should block only the main window, not the traffic window.

The frame splitting already caps a frame at 4096 bytes. The existing case sends 5000 bytes and expects rows at 0 and 4096. The boundary is untested: a frame whose last byte lands exactly on the limit. The risk is that the cut opens a new empty frame at 4096 at once, or that a delimiter-ended frame of exactly 4096 bytes is closed twice. I want three rows pinning this down. 4096 bytes followed by long silence must give one row at 0. 4096 bytes followed later by one more byte must give rows at 0 and 4096. Under the newline rule, 4095 bytes plus the newline followed by silence must give one row. Whatever in the splitter opens the next frame eagerly has to wait for an actual next byte.

For display, the model shows 64 bytes of a frame. A 65-byte frame and a 64-byte frame now look the same, which hides data. I will make the hex column end with a space and an ellipsis only when the frame is longer than 64 bytes. Sizes 63, 64 and 65 cover both sides of the boundary. The text column stays at 64 characters with no marker. I also need a check that frameBytes still returns all 65 bytes, so the cut affects the display and nothing else.

CSV export needs real quoting. A field is wrapped in quotes when it holds a comma, a quote, a line feed or a carriage return, and inner quotes are doubled. Plain and empty fields are written as they are. I will put this in a small csvField function that can be tested on its own, so each case gets a data row instead of being checked through a whole exported file.

The export is the harder part. The progress dialog lets events run between batches of rows. A Clear on either panel, or a new split rule, can rebuild the model underneath the loop, and the loop then reads rows that no longer mean what they did. Guarding each row access with bounds checks would still write a mix of old and new rows. Instead, exportTraffic should notice that the rows were rebuilt, stop, and report "the rows were cleared or cut again while exporting". The result is neither ok nor cancelled, and the older file and the folder stay untouched, with no temporary file left behind. That probably means the writer already goes through a temp file and a rename. The test fills more than 20000 rows so the progress callback runs at all. It triggers each of the three changes on the first report and checks that there is no second report.

The history window opened by Command2_Click currently seems to block the traffic window as well. It should be modal to the main window only. Probably that means window-level modality with the main window as parent, but the dialog setup still needs a look. The test has to send clicks through the window handles the way the system would. Calling the widgets directly would get past modality and prove nothing. A click on a row in the traffic view must select row 1. A click on the main window's Clear must be blocked, which shows as the received bytes still counting 11.

Other files change alongside this: the export code moves behind its own header, and the tests need a helper that answers modal windows.